The probe command only prints human-readable lines, so scripts that want the container, streams, per-stream packet counts, packet digest, damage verdict or compare/seek results have to scrape text. Add a --json option that prints the same facts as one JSON document shaped like ffprobe's, with nothing else on standard output and the same exit codes as the text mode. The long --compare and --seek phases also show no progress, and the counts read badly ("1 packets", "packet(s)", and a format-mismatch message that names "streams" on one side only). These need fixing too.

Today RunProbe prints as it goes. PrintSummary and the "reads:" line come first. Then the packet loop fills a local counts vector, a running total and a digest, and the stream and packet lines follow. The damage string is built locally. The compare and seek work sits inline in one large block that prints each outcome and sets a local `different` flag. The facts exist only as printf arguments and short-lived locals. That is why a JSON mode cannot simply be added: nothing holds the results once they are printed.

So I will collect everything into one outcome record (ProbeOutcome). It holds the file, its size, the read mode and route, per-stream packet counts, the total, the digest, damage, the difference, whether compare ran and over how many packets, the seeks asked for, the reason seeks were skipped, and one entry per seek with its time, packet count and whether both sides refused. Text lines are printed only when json is off. At the end, one document is built from the format context and the outcome, and written in a single checked write. I could emit JSON piece by piece, or keep the prints and add a parallel JSON path at each site. Either way the two outputs would drift apart, and a failure halfway would leave half a document. A single record also lets the exit-code decision read outcome.difference and outcome.damage instead of a separate flag. The order stays the same: a difference still wins over damage. I am moving the compare block into its own Compare function because it now writes into the outcome and no longer needs RunProbe's locals. I am also moving rethrowCompareFailure up so the catch around the filtered Demuxer can use it.

For progress, ComparePackets takes a callback that hears the count after each packet. The full compare reports bytes, using compareBridge.Reached() against reader.Size(). The seeks report packets, against seeks × packetsPerSeek, and each seek starts from the packets already done. In text mode I finish the bar before each "seek i/n" line so the bar and the line do not interleave, and finish it again after the loop. This is probably harmless if Finish is idempotent, but I still need to check that, and check that ProgressBar writes to stderr so the JSON on stdout stays clean.

For the wording, a Count helper gives the singular or the plural form, used for channels, packets, streams and corrupt packets. The format-mismatch text now says "with N streams" on both sides. The size line uses a file-size helper instead of a raw byte count. The "packets:" line keeps its raw number, since the digest line is meant to be matched.

Edge cases. Metadata in files may not be valid UTF-8, so the dump uses nlohmann's replace error handler instead of throwing. If the duration is unknown, the skipped reason is recorded and seeksAsked stays true, so the document can say seeks were requested but not run. A seek refused by both sides is still a match and is recorded as such. On a difference, comparedPackets is not set and compared stays false. Read failures still throw ToolFailure before any JSON is written, so a failed run produces no partial document.

Tests should check that --json output parses and nothing else is on stdout. The per-stream counts and digest must equal the text mode's. The exit codes for truncated and different files must be the same with and without --json. The seek entries should list the right times and counts, and the skipped reason should appear for a file with unknown duration. On the text side, tests should cover the singular forms, "1 packet" and "1 channel", and the symmetric format-mismatch message.